The `report-styles` command-line listing has no test coverage for how it fails. We want its error handling pinned down: calling it with no arguments or with a stray extra argument should be a usage error (exit 2). Pointing it at a missing style file, or at a missing master file with `--master`, should fail with exit 1. In every case stdout stays empty and an explanation goes to stderr, so scripts can rely on the exit codes.

The existing round-trip test drives the `report-styles` subcommand through the real CLI binary at KESTRIX_CLI_PATH with a `--settings` ini, but only on the happy path, by parsing stdout as JSON. Nothing checks what happens when the input is wrong. A regression there would go unnoticed: a missing file printing an empty listing with exit 0, or junk arguments being ignored. I want the contract fixed. Usage errors return 2 and I/O failures return 1. Nothing reaches stdout on failure, so a caller parsing JSON never reads partial output, and stderr always carries a message.

A table of cases run in one loop keeps this compact. The cases are no arguments, a nonexistent `.kestrixss`, a nonexistent `.kestrixmd` with `--master`, and a valid document path followed by "extra". The extra-argument case uses `document->filePath()` so the failure comes from argument counting and not from a missing file. I sync `env.defaults` first so the settings file exists. The exit-code expectation is tagged with the joined arguments so a failure names its case. If the CLI does not already behave this way, its argument handling will need adjusting to match.